The same physical monitor gets a different display id depending on which Linux backend reports it. Under X11 the id comes from the panel's EDID. Under the compositor backends it comes from the manufacturer, model and serial strings the compositor's half sends. Anything keyed by display id therefore fails to follow a monitor between an X11 session and a Wayland one.

When a compositor reports a monitor's EDID, that monitor should get exactly the id X11 gives the same bytes, whatever port it is on. An EDID field that is missing or malformed should leave the id as it is today.

Today `displayId` and `edidModelName` live in the x11 namespace, in the X11 geometry files next to coordinate and strut code. `displayId` hashes EDID bytes 8 to 15 (vendor, product, serial), plus any 0xFF serial-number descriptors, with FNV-1a. It falls back to hashing the connector name when the EDID is shorter than 128 bytes, and never returns 0. `buildMonitors` uses both functions. On the compositor side, `monitorId` hashes `ReportedMonitor`'s manufacturer, model and serial strings. `monitorsFrom` ignores any EDID in the JSON, so it has nothing better to use.

The mismatch comes from there being no EDID path on the compositor side. The fix is to give both backends one implementation. Copying the hash into the compositor code would let the two drift apart. Including an x11 header from compositor code would tie the Wayland path to X11 code that has nothing to do with it. The EDID functions aren't about X at all, so I'll move them into a freedesktop EDID module alongside the desktop-entry and key-code helpers, in the freedesktop namespace.

Then I'll qualify the calls in `buildMonitors` and trim the X11 geometry header. I'll drop its now-unused cstdint, optional, string and string_view includes and fix the file comments.

For the compositor I'll add an `edid` byte vector to `ReportedMonitor`, between serial and frame. Every aggregate initialiser of that struct has to follow the new field order, including the one in `monitorsFrom` and any in tests. The compositor's half will send the EDID as a hex string, so the freedesktop module also needs a hex decoder that can say "not valid". `monitorsFrom` stores the bytes only when decoding succeeds and gives a non-empty result. `monitorId` then returns `freedesktop::displayId(edid, name)` whenever the EDID is non-empty, and otherwise keeps the current string hash.

A malformed field must leave the id of the other fields, never some partial decode. That rules out odd-length strings, characters that aren't hex digits, and absurdly long input. The decoder should reject text past a size no real EDID reaches rather than allocate for it. An empty string simply means no EDID. A non-empty EDID shorter than 128 bytes would make `displayId` hash the name, which differs from the string fallback. That is probably acceptable, since it matches what X11 does with such bytes, but it's worth keeping in mind.

For tests, the existing EDID cases move out of the X11 test file into the shared Linux tests. Those cases are: the same EDID gives the same id on different ports, a different serial gives a different id, no EDID falls back to the name, the id is never 0, the monitor-name descriptor is read, and an EDID shorter than 128 bytes has no model name. The X11 screen test just needs the qualified `freedesktop::displayId`.

The new test feeds `CompositorModel::apply` a monitors message carrying a hex EDID. It should pin down that a well-formed EDID reported as DP-3 gets the same id X11 computes for those bytes on DP-1. It should also check that each bad form falls back to `monitorId` of the plain fields: odd length, a non-hex pair, 2·65536+2 zeros, and empty. A final assertion that the fallback differs from the EDID id keeps the cases from passing by coincidence.